At process exit the middleware library is unloaded, but any later access to the function table loads it again. A monitor thread still handling a token event during exit can therefore reload the library while exit is tearing down the string tables its file name comes from. After exit begins, nothing should reload it.

Today `processLibrary` registers `UnloadFunctionTable` with `std::atexit`. `Unload` clears the handle and the loaded flag. `Table()` reloads whenever `m_loaded` is false, and `Load` asks `LoadText(textid::MiddlewareFile)` for the file name. So a monitor thread that calls the table after the exit handler has run starts a fresh load. That load reads string tables that exit may already be destroying. A plain unload at exit is simply the wrong operation, because it invites a reload.

I want a one-way retired state on `TokenLibrary`, kept as a separate atomic next to `m_loaded`. A public `Retire()` sets it under `m_loadMutex` and then unloads. `Table()` checks the state before taking the lock and again after acquiring it, so a thread that was waiting on the lock does not load once retirement has happened. After that it returns `m_table` as it stands.

`UnloadFunctionTable` keeps its meaning for callers who want a reload later. The exit hook switches to a small function that retires the process library, and the header comment needs to say this.

A test should check that after `Retire()` a call to `Table()` leaves `IsLoaded()` false and tries no candidates. It should also check that `Unload()` alone still lets the next `Table()` load again.